In office mode, the room-name and appliance-type choice lists are still read from and written to the local data folder. Each desk therefore sees its own lists. The lists should be shared through the office server, so that every desk works from the same entries. With no server connected, behaviour should stay as it is.

Today TextLists::load and editorFile always call readFile(filePath(kind)), and save always writes the file in the data directory, keeping the old file's encoding or falling back to Windows-1252. A desk running against the office server still keeps raeume.txt and feuerst.txt to itself. I'm adding a server pointer m_server, and each of the three entry points will check it first. When it is set, loading and editing go through readServer(kind) and saving goes through saveServer. This keeps the ListFile contract the same, so the refusal text, the Read status check and the Unreadable fallback to choices(kind) all keep working unchanged. A list the server lacks should look like a missing file.

Branching at these entry points is simpler than trying to abstract filePath. Nothing here is path-based on the server. Tests should pin down that the local behaviour is unchanged when m_server is null, that a list missing on the server behaves like a missing file, and that saveServer's result is what save returns.